Interpreting a large table takes longer than it needs to. Before any action is applied, the interpreter builds the item index and then sorts the actions into their group order, one after the other. Both passes can cover millions of entries, yet neither depends on the other. On a machine with more than one processor, large tables should do these two passes at the same time. Small tables should not pay any threading overhead, and errors from either pass must still reach the caller.

Today `records_of` builds the `ItemIndex` from `semantics.cell_items`. Afterwards `apply_actions` calls `sort_actions(semantics, cfg.action_order)` itself before it walks the order. The two passes only read the data they share, so each waits on the other for no reason. To overlap them, the sort has to happen in `records_of` next to the index build, so I hoist it out and have `apply_actions` take the order as a `std::span<const std::uint32_t>` rather than the whole cfg. Writing `std::thread` inline at this call site would be clumsy. I would rather add a small `run_both` helper beside `WorkerPool`. It runs the first callable on a worker through `run_beside` while the caller runs the second. It falls back to running them in sequence when told to or when `processor_count()` is below 2.

The edge cases are exceptions and small inputs. Each callable must run to its end even when the other throws, so the helper catches into `exception_ptr`s and rethrows the first's exception before the second's. Waking a worker costs more than indexing a few items, so I gate on `cell_items.size() >= kItemsForTwoThreads`, set at 1 << 16. Since `index` and `order` are now default-constructed and then assigned, `ItemIndex` needs a default constructor, and I still need to check that. The test should call `run_both` with `together` both false and true. It should check that each callable runs exactly once, that both run when both throw, and that the first's exception wins.